The gate's per-sample path turns every smoothed control (input gain, detector trim, threshold) into its working value on every sample. Each value is read through a small per-parameter helper, and each plugin in the collection repeats this pattern. The detector's low-cut frequency is also worked out on every sample, even though the detector only needs it when its filter sections refresh. I want one shared way to map a parameter through its law and smooth the result, so the repeated boilerplate goes away, and the low cut computed only when it is actually used. The audio must sound exactly as it does now.

Today processSample calls smoothers.process with a target built by hand. It reads lawValue(kInput), then passes that through a helper such as inputGain, trimGain or threshold along with the law: dsp::knobGain for the gains, and a lambda around dsp::dbToLinear(dsp::thresholdDb(v)) for the threshold. These helpers probably exist to avoid re-running the law when the knob has not moved. Each plugin keeps its own set, though, and every new smoothed control needs another one. The low cut is worse. dsp::lowCutHz(lawValue(kLowCut)) is evaluated on every sample, and the detector only looks at it when its sections are rebuilt.

I'll move the pattern into shared code. The plugin derives from a common base, Road in place of fx::MeteredPlugin, and the smoother bank gets a follow call that takes the smoother slot, the plugin, the parameter index and the law. That keeps the slot-to-parameter pairing visible at each call site, and it lets the same call serve the gate, the compressor, the limiter, the multiband and the utility plugins. Those all change the same way, except the limiter's bypass smoother, which follows param(kBypass) directly. For the low cut I'll pass a lambda into detector.process rather than a number, so the detector calls it only when it refreshes. detector.process has to accept a callable for that argument.

The outcome must be sample-identical. The smoothed targets have to equal what the old helpers produced, including on the first sample after a rate change or a preset load, when no earlier value exists. The ordering matters too: input gain before the detector, trim applied only inside it. A test should run a fixed input and automation sequence through the old and new paths and compare the outputs bit for bit. It should also check that a low-cut change takes effect at the detector's next refresh and not earlier.